Every owner of an IPCLONG connection has to free the compression streams and buffers that init sets up by itself, and each does it differently. The QVIpcImp destructor, the fuzzer and a test-only helper each copy the same block, and AgentChannel's destructor only closes, so it probably leaks. The head of a compressed frame is also written by hand both in pack_msg and in FrameCompressor. I want the library itself to offer one teardown and one way to write that head, so the copies cannot drift apart.

Right now pack_msg writes the flag byte at offset 4 and the message length at offset 5. Only after compressing does it go back and write the frame length, produced plus IPCLONG_HEADER_LENGTH, at offset 0. FrameCompressor::build builds the same head itself from its own arithmetic. Teardown is worse. QVIpcImp ends both streams, frees them and frees inflateBuffer, deflateBuffer, sendBuffer and the receive buffer, but only when initialised_ is set. The fuzzer does the same without null checks. Two test files go through a separate releaseIpclong helper, and AgentChannel just calls close().

I'll add a release call next to IPCLONG_close. It closes the connection, ends and frees each stream only if it is non-null, and nulls the pointer afterwards. Then it frees the four buffers. The host, program and agentName strings stay with the caller, so QVIpcImp keeps freeing those. In QVIpcImp, release replaces the close when initialised_ is set, and a plain close remains for the case where the connection is open but not initialised. That means release can run on a connection that was initialised but never opened. I still need to check that IPC_close_handle copes with a handle that was never opened or is already closed. The fuzzer, both test fixtures and AgentChannel's destructor switch to the library call, and the test helper header goes away.

For the head, I'll add one writer that takes the compressed length and the message length and puts down the length, flag and message length. pack_msg will call it after compressing instead of writing the parts at two different times. FrameCompressor will call it with the deflate byte count, so its length argument has to exclude the head, since the writer adds IPCLONG_HEADER_LENGTH itself. A test should check that frames from pack_msg and from FrameCompressor have identical heads for the same message. It should also run release under a sanitizer on a connection that was initialised but never opened.